The 32-bit pixel paths of the block blender do more work per block than they need to. Tinting and scaling by the parameter each take a full 16-bit multiply followed by a divide-by-255 step. Blocks that mix opaque and partly transparent pixels compute the unweighted and the weighted result and then pick between them. Keyed blends also mask the key match on every block. I want these paths cheaper while their output stays bit-for-bit equal to the scalar reference, and I want a test that checks every byte value against that reference so that equality is pinned down.

Right now a 32-bit pixel is tinted in Prepare by multiplying each lane by its bright byte held in tint_[0]. The fourth lane holds 255 so the alpha byte survives. The product then goes through Div255, which is ((x + 1) * 257) >> 16. Scaled does the same with pColour_. That is exact, but each lane costs a Mul16, an add and a MulHi16. The 16-bit fields already use a single high product with a rounded-up constant, and I want the 32-bit lanes on that same footing.

For c ≤ 255 and v < 255, floor(c * v / 255) equals (c * ceil(v * 2^16 / 255)) >> 16. The rounded-up constant adds less than 255 / 2^16, which is below 1 / 255, so it cannot carry the result past the next whole number. v = 255 breaks this, because its scale would be 65536. For that case I use ((c + 1) * 65535) >> 16, which is c + 1 minus less than one, so it floors to c. Each byte then gets a per-lane step (1 where v is 255, else 0) and a per-lane multiplier, and the work is one Add16 and one MulHi16. The multipliers reach 65535, so MulHi16 has to be the unsigned high product. I should confirm that. I build the steps and scales for the tint's three bright bytes and for p, and put 0 in the fourth lane. Scaled already wants 0 there. I keep the 16-bit pixels' FieldScale path as it is, renamed into a shared pScale_ member. The header comment's list of exact divisions needs the new identities and can lose the one Div255 stood for, since Div255 goes away.

A 0 in the fourth lane means the tint now clears the alpha byte instead of keeping it. Weighted reads alpha from the prepared lanes, so when V::tint is set it has to take alpha from a plain Split(c) instead. The inversion in mode 10 XORs only the colour bytes, so without a tint the prepared lanes still carry alpha. While changing Weighted I collapse the Add/Subtract branch and the mixing branch into one loop over the sets. The final packed add, packed subtract, KeepFourth or plain join happens at the end.

For the partly opaque blocks, the alpha weight can stand in for the opaque case. Mapping 255 to 256 with a + ((a + 1) >> 8) leaves every a ≤ 254 unchanged. For the Alpha, InvertAlpha, Multiply and MultiplyAlpha kernels, a weight of 256 gives exactly what the unweighted kernel gives. Those kernels can then skip the Select against Unweighted. Copy, Add and Subtract unweighted use a different division (Add scales by floor(c * p / 255), not by a * p / 2^16), so they keep the select. I make the choice a template parameter so the non-keyed path keeps plain weights.

In Run, the key match for 32-bit pixels drops the And with keyOn_. I believe keyOn_ is always all-set for 32-bit keyed pixels, but I need to check where it is built before relying on that.

The test should run every byte value 0 to 255 in all three colour channels. It should tint by every bright byte with red in a different order so the tint is never white, and scale by every parameter, with plain mode 2 and 3 covered too. It should run keyed, with and without alpha, with some pixels partly transparent, and compare against the reference on both the SSE2 and AVX2 instantiations. That reaches v = 255 and the step lanes, as well as alpha 255 taking weight 256.